Decoding JPEG 2000 images that use the irreversible 9-7 wavelet takes much more memory than it needs to. Every coefficient of every component is held as an 8-byte double from dequantisation through the wavelet synthesis, the inverse component transform and the level shift. Large images with ordinary bit depths therefore need about twice the coefficient memory of reversible ones. For components shallow enough that their fixed-point values fit in 32 bits, that storage should take half the space. The decoded samples must stay exactly the same, and deep components must still decode as they do today.

Right now the synthesis templates take one type T for both the coefficient array and the strip buffer. For the reversible path that is int32 with an int32 work vector. For the irreversible path it is double with a double work vector. The 9-7 lifting in Synthesise runs only over doubles: every step truncates and keeps 16 fractional bits, so the values are integral doubles. InverseIct and the fixed-point LevelShift also work over double arrays. Every irreversible coefficient therefore sits in 8 bytes for the whole life of the tile component.

The arithmetic itself does not need to change. Only the storage between steps does. For depths where a value with 16 fractional bits stays inside 32 bits, an int32 holds exactly what the integral double holds. So I split the template parameter into C, the coefficient type, and B, the buffer type. Loading a row or a strip converts int32 to double exactly, and Synthesise<L> runs on doubles as before. The results go back through a small Store<C> helper. For an int32 target from a double it clamps to the int32 range and casts. Otherwise it passes the value through, so the existing int32/int32 and double/double instantiations behave as they do now. Writing a separate integer 9-7 would risk drifting from the double results. Reusing the double lifting keeps the output bit-identical by construction.

Saturation should never trigger for components classed as narrow. I keep it anyway, as in the header comment, because a float-to-int conversion out of range is undefined. In SynthesiseColumns the partial strip used std::copy_n. That cannot convert through Store, so it becomes the same per-lane loop as the full strip. The new InverseTransformLevel overload takes int32 coefficients and a double work vector. It is not ambiguous with the int32/int32 one because the work vector types differ.

InverseIct gains an int32 overload. I move the body into a template shared by both overloads. Each result is already truncated, so Store only clamps. For the level shift, narrow samples are held in place in the samples array, so LevelShiftFixedPoint shifts right by 16 and then clips with the same bounds. I still need to check that an arithmetic shift drops the fraction the way DropFraction does for the double path, particularly for negative values. Otherwise narrow and wide outputs could differ by one.

The callers change with this. The tile component needs a Wide() test against kJpxMaxNarrowIrreversibleDepth. DecodeCodeBlocks, InverseTransform, ShiftSamples and InverseComponentTransform choose between fixedPoint and samples by Wide() rather than by transform. This should probably also be true for reversible components, since they are not wide and keep using samples. Dequantisation into the int32 samples array for irreversible components must produce the 16-fractional-bit form, and I need to confirm the block decoder's int32 Dequantise does that, or add it. Reversible components still pass through the int32 work vector, unchanged.

Tests should decode irreversible images at depths on both sides of the narrow limit and compare the output with the double path. They should cover odd and even origins and widths that leave a partial column strip. Unit tests should run InverseTransformLevel and InverseIct on the same inputs as int32 and as double and expect identical values. They should also check LevelShiftFixedPoint against LevelShift on negative fractional inputs, and that an out-of-range double saturates rather than wrapping.